lodump can only show a Lo file the way the editor shows it, with two-decimal texts, so NaN payloads, -0, subnormals and other odd bytes are lost. Users want an exact text dump that loads back into identical bytes. Tests also need files full of such awkward values to check this.

This header is the test-support side. Today it offers LoFileBytes and NumberedRecords, and those only produce tame values: floats with two-decimal texts and ordinary bytes. An exact-text round trip cannot be trusted on those alone. I am adding OddFloatBits, a list of raw float bit patterns that two-decimal text cannot carry: NaNs with payloads, signalling and negative ones, -0, subnormals, both infinities, the largest float, 0.1 and zero. I keep them as uint32 bits rather than floats, because a float can lose a NaN's exact bits on the way through.

OddLoFile builds one record per pattern, rotating the patterns across the four float fields. The records' bytes cycle through 0, 255 and 2. The header name carries a quote, a backslash, a tab, 0x7F and an 8-bit byte, and the description has bytes after its zero. After the file come `after` extra bytes. Tests should check that the exact text, loaded back, gives the very same bytes, trailing ones included.